ReplaceFiles promises that a set of files is replaced all or none, but a failure partway through the final renames cannot be triggered in tests. That leaves the rollback path unchecked. Tests need a way to make one chosen rename fail, so the rollback can be verified.

Today ReplaceFiles stages every file as a temporary and then calls ::rename directly for each staged entry in turn. On the first failure it clears ok and records the index in at. The write step already has a swappable primitive, SetWriteFunction, which tests use to simulate a full disk. Nothing like it exists for rename, so the loop's failure branch and whatever restores the earlier targets can't be reached from a test. I'll mirror the write hook: a RenameFunction pointer type and SetRenameFunction, declared in the header, where nullptr restores ::rename. In the loop I call the hook if it is set and ::rename otherwise. That keeps the real path unchanged and avoids a wider filesystem abstraction.

Test teardown must reset the hook next to the write hook. The new test should fail the second of two renames with EXDEV. It then checks several things: failed equals 1, errno survives, the first file has its old bytes back, the second target does not exist, and no temporary is left in the directory. After restoring the hook, the same call should succeed.